The weighing-pass struct and its scan function still carry the old "T" prefix, while the evaluation, figures and histogram classes around them are losing it. The code should read consistently: plain type names everywhere, with no change in behaviour.

In this header, TWeighingPass gathers everything a selection's figures and histogram need in one pass over value, mt and timestamp. scanWeighings returns it. Across the project the "T" prefix is being dropped: TEvaluation, TFigures, THistogram and TUnit are becoming Evaluation, Figures, Histogram and WeightUnit. Keeping the prefix only here would leave one odd name in code that otherwise reads plainly. So I rename the struct to WeighingPass and update the return type of scanWeighings. I am not adding an alias for the old name. Any caller still using it should fail to compile, which points out every spot I need to fix.

The name also appears in other places that must change with it: the definition of scanWeighings, the local variable inside it, the out-of-line members squaresAround and withinTenPercent, and figuresFor in the evaluation code. The fields and the pass logic stay as they are. The TWeightCounts alias keeps its prefix for now. It probably deserves its own look later. No new test is needed. Building cleanly and having the existing figure and histogram tests pass unchanged is the check.